The fund's data service file, the contribution list and the returns can disagree by a forint. Each sums a member's items as doubles and rounds the total, so five items of 0.30 come to 1 forint instead of 2. All three should sum identically and agree to the forint. A negative sum should be refused with a clear message instead of the "does not fit" one.

Today MnypAdatGyujt adds each member's 301, 302 and 333 items into long double accumulators and rounds them with common::Kerekit. The returns and the list do much the same, so binary fractions can put a half-forint sum just under .5. Szamot also lumps a negative value in with a too-wide one and reports only that the number does not fit its field. I would rather not tweak the rounding in each caller, because then the three readers drift apart. A shared MnypOsszeg in PenztarAdatok holds whole fillér in an int64. Each item is rounded to fillér with halves away from zero, the fillér are added exactly, and the total is rounded to forints, halves away from zero, with negatives handled symmetrically. An out-of-range amount, NaN or infinity raises common::OverflowError.

Szamot then checks a negative sum first. A correction larger than the month's items can produce one, and the fund's fields hold no sign, so the message says the sum is negative. The header comments for the data service, the list and both returns need updating to name MnypOsszeg. Tests should pin down that five items of 0.30 give 2 forints. They should also check that a negative sum throws files::RekordHiba naming the member and the field, and that an over-wide sum still gets the "nem fér el" message.